Several test files each build the same fixture by hand: a fresh temporary directory, a data folder created inside it, and a test state pointed at it through AdresseSurDisqueDur. The place-table tests carry their own copy, named BancLieux. This duplication has to go. All these tests should share one fixture, so the "state with an existing data folder" setup lives in one place and cannot drift between files.

In this test file, BancLieux owns a DossierTemporaire and an EtatDeTest. Its constructor creates d.Donnees() and calls AdresseSurDisqueDur(t.e, d.Chemin()). The Banc structs in the other test files (the place-file one and the settings one) repeat those same four lines word for word, and each file includes app/demarrage.h, core/etat.h, dossier_temporaire.h and support/plateforme_scriptee.h just to support them. I am moving that setup into a shared BancDossier, declared in a common test header, dossier_donnees.h, which pulls in those includes. Each file then includes only that header. The other files' Banc types inherit from BancDossier, and the settings one keeps only its fixed clock time in its own constructor. Here no extra behaviour is needed, so I use BancDossier directly rather than deriving a local alias. The tests already use b.t.e and, in the other files, d.Donnees(), so BancDossier has to keep the members d and t under those names. I also need to check that core/nombres.h and the fs alias still cover what this file uses.

The change should not alter behaviour. The existing Coordonnees and NomInconnuCherchéDansLeFichier cases should pass unchanged, and that shows the shared fixture still creates the data folder before the state is addressed to it.